The data module class is still called TDataModule1, and its header is still named UDatabaseModule.h. Both names are leftovers that describe nothing. The same is true of names like TFMain and TfrmEvents elsewhere. Every caller has to spell these odd names: client search, client records, the history recorder, the programming row writer, the benches, the tests and the program start-up. The module should be named for what it is, in the class name and the header name alike. Behaviour must not change.

The data module's member functions are spread across several source files. This one holds emptying and reopening the tables, repair and compact, and another holds the event table. Each file includes db/UDatabaseModule.h and defines its members as TDataModule1:: functions. Here that means UpdateRecordCounter, EmptyAllTables, TablesHoldNothing, ReopenTables, ReopenTablesKeepingClient, Reopen, Repair, Compress and Maintain. The class sits in namespace db, which callers spell db::TDataModule1. Nothing is wrong with the logic. The problem is only that the name tells a reader nothing, and the header name does not match the class it declares.

I am renaming the class to DataModule and the header to db/DataModule.h in one step. I am not adding a type alias or a forwarding header that keeps the old name alive. A leftover alias would let the old spelling creep back in, and the callers are all inside the project, so I can simply update them. In each implementation file the new include goes first, ahead of DataModuleInternals.h. The member bodies, such as the open_ and readOnly_ guards, the Reopen(alsoClients, -1) call and the Maintenance dispatch, keep their text.

Other files need the same edit. ClientSearch and ClientRecords take a DataModule& in their constructors, and so do HistoryRecorder and WriteRow. The size and event-log benches build a db::DataModule. The start-up code makes a db::DataModule from DataModuleSetup::ForProgram(), and it moves to MainWindow in the same pass, while the event-log bench moves to EventsPage. The test helpers need updating too, including the Session struct whose connect calls take &db::DataModule::RecordCounterChanged and &db::DataModule::ClientEditingEnabled. The build file probably lists the header and needs a look, and any remaining mention of the old name should be searched out. No new test is needed. The existing tests compiling and passing is the check, especially the signal connections and the history Directions helper, because they prove the signals and the History accessor still resolve under the new name.